Pictures such as the splash title, icons, glyph strips, digits and the dialog background are each loaded by hard-coding a ":/media/" resource path at every call site. I want one common way to fetch these media pictures, so where they come from and how they are loaded is decided in a single place.

Today the splash constructor builds its title picture with QPixmap(":/media/title.png") and passes it to PictureLabel. The same pattern recurs for logo.png, icon32.png, glyph strips, digits.png and dialog.png in other modules. Each place spells out the resource prefix itself, so changing how media is located or loaded means touching every caller. I will route all of them through a shared helper in platform/media.h: MediaPixmap for pixmaps and MediaImage where a QImage is needed, as for the digit strip and the dialog picture. Each caller passes only the bare file name.

For the splash this is a one-line swap plus the include. The label keeps its geometry and stays transparent for mouse events, so clicks still go through to the window. A missing file should still yield a null pixmap, as it does now, because MediaGlyphs checks isNull. A test should confirm that the helper finds the same files the old prefix did.